In the Detail View, leaving the scene page for another tab can leave a mouse drag stuck in it. If a left click on a result tab's title in the strip over the scene switches pages, or if a rotation drag is in progress when Ctrl+Tab switches away and the button is released elsewhere, then coming back to the Detail View goes wrong. Moving the pointer with no button down turns the brain, and the next click does not reach the scene. Returning to the Detail View, whether by the tab key or by closing the result tab, should leave no drag behind and should behave as if freshly shown.

Today, when the scene page goes inactive, `BrainSceneRenderer::setActive` only stops the spin. `SceneInput` keeps whatever `target_` it had. If a rotation drag is under way when Ctrl+Tab shows the result page, the release happens on the other page and never reaches the trackball. On return, `target_` is still the trackball, so a bare mouse move rotates the model and every later press is swallowed by the `if (target_) return true` early exit. That is why a right click no longer selects a structure.

The strip click case is subtler. In `mouseDown`, a press over the strip is offered to `tabs_.mouseDown`. When that returns true, the strip becomes the target. Judging from the symptom, a click that actually picks another tab probably returns false, so the press falls through to the image panel and the tools. That starts a drag on a page that has just been swapped out, and it outlives the page. I need to confirm that in the strip code, but the fix should not depend on it.

My plan is to give `SceneInput` a way to hear that its page was taken out of the view. It will clear `target_` and call `mouseCaptureLost` on the old target, so a trackball drag ends where it is rather than snapping or continuing. `forget` is not enough here, because it only drops the pointer without telling the listener. `setActive(false)` on the scene renderer will call this after stopping the spin. For the strip click, I'll have a flag that `mouseDown` clears just before handing the press to the strip, and that the page-left notice sets. If the flag is set once the strip call returns, the strip's handling swapped this page out, possibly in again for its own tab, and the press is simply consumed. Checking the flag after the call is more robust than asking whether the page is still active, because a reselect of the same page passes through inactive and back. `setActive(true)` can return early, since nothing needs restoring.

The thumbnail renderer has the same shape. It has its own press `target_`, and its `setActive(false)` only stops animation. It should also end a held press via `mouseCaptureLost` when the page goes, so the next press on return starts afresh.

The test needs to pin down both routes back into the Detail View after a strip click: the tab key, and closing the result tab with Ctrl+W. It also needs a press-drag where Ctrl+Tab fires mid-drag and the release lands on the result page before tabbing back. In every case, on return, a series of plain mouse moves must leave `rotation()` unchanged, and a right click at the centre must set a highlighted structure, showing the scene gets the click again. Each case tidies up by closing the extra tab so it starts from one tab, and no error prompts should appear.